The demo service treats every handler the same way. After any request it may have to save the state, yet many endpoints only look things up: project detail, repayment info, the automatic-investment settings, article and activity lists, red-packet lists and the user record. Nothing in their signatures says they leave the world untouched, so the service cannot tell a pure read from a change. The wanted outcome is that these read-only endpoints can be told apart as readers, so that the service has nothing to save after them. The compiler should also enforce that they never modify the state.

Every endpoint lambda in this group of investment-detail routes takes `DemoState&`. That includes "/borrow/", "/repaymentInfo/" and "/zdtzTo". They fetch users through the non-const `userByToken`, and the helper `offeredHongbao` also takes the state mutably. None of these handlers writes anything. They read the product, the user's balance, red packets and saved auto-tender settings, then build a response. Because the type admits mutation, the service has to assume the state may have changed after each one. The header now distinguishes a `DemoHandler` from a `DemoReader`, and `passTime` reports whether anything came due. So after a reader, and with nothing due, the service has nothing to save, but only if each read-only route is declared as one.

Taking `const DemoState&` in each read-only lambda makes the classification checkable. Any accidental write would fail to compile rather than silently skip a save. The alternative would be to have the router flag routes by hand or compare the state before and after. Both are easier to get wrong. In the changed lambdas the user pointer becomes `const DemoUser*`, which needs the new const overload of `userByToken`. `product` gets a const overload too, and `data` and `log` become const. The `data_` cache becomes mutable, because it is a file cache and not part of the world. `offeredHongbao` has to accept a const state or "/borrow/" could not call it. I still need to check that `now()` and the money helpers stay usable from const. Other helpers reached from these handlers, such as `tendersOf`, which takes `DemoState&`, also need a look. Routes that really change state keep the mutable signature. I also need to confirm how the router's `get`/`getPrefix` choose between the two function types.

A test should cover both sides. After a GET of "/borrow/<id>" with a session, the saved state should be unchanged and no save should happen unless time passing changed something. A mutating endpoint should still trigger a save. The read responses themselves should be identical to before.